When velmor-cli gets bad arguments, each subcommand (clock, init, params, stop, check) prints a usage line it keeps itself. These can drift from the command table that also describes each command. The usage text on error should come from that single shared description, so help and error output always agree.

In the clock command, runClock has its own kUsage string in an anonymous namespace. It prints that string to std::cerr when there are leftover positional arguments or unknown options, then returns kUsageError. The string lists --set, --simulate, --fault and --device by hand, so any option added to the shared command description would not show up here. init and params keep the same kind of constant, and stop and check write the text inline. So the fix belongs in every command, not only in clock.

I want to build the line from the command registry with usageLine(*findCommand("clock")) and add the newline myself. Dereferencing the result assumes findCommand always finds "clock", which is probably true since the command is registered, but I should confirm the names match. Removing kUsage also empties the anonymous namespace in clock. A test should pin down that bad arguments print the registry's usage text and return kUsageError.